UIDs from the server are matched in several inconsistent ways. Some places compare them with leading zeros stripped and others compare the raw text. A UID of 0 counts as valid, and a zero-padded UID longer than ten digits is rejected. As a result, the same message can be missed or counted twice depending on how the server writes its number. An APPENDUID of 0 is also reported as a real UID. Every UID a server sends should be treated the same way everywhere it is matched, kept or reported, so that "007" and "7" are the same message and 0 is never a UID.

Today `fetch_uid` asks for a UID and accepts a FETCH line whose UID atom passes `same_uid` and that carries the wanted item. That check compares `uid_key` forms: leading zeros are stripped, any run of zeros becomes "0", and non-digit text is left untouched. So asking for "0" or "00" finds an answer of "0". `search_uids` stores each word exactly as the server wrote it. `append_result` accepts any APPENDUID that `uid_number` parses, and that includes 0 and text with leading zeros, which are kept as written. Meanwhile `facts_from_reply` compares the raw UID text against raw wanted UIDs. The result is that two answers naming one message can disagree depending on which path reads them.

The real problem is that there is no single form. Patching `same_uid` into the other callers would still let mixed forms reach sets, maps and error messages. I would rather put every server UID into one canonical form at the point where it is read: digits only, leading zeros dropped, between 1 and MAX_UID, nullopt otherwise. After that, every later comparison is plain string equality. `uid_number` has to change to match: it should accept any number of leading zeros instead of capping at ten characters, and it should reject 0. That lets `canonical_uid` build on it. With one form everywhere, `uid_key` and `same_uid` go away, and `listed_twice` in the folder copy can count the search words directly.

There are edge cases. A search word that is no UID has to stay as it came rather than be dropped, so its message can still be reported as unreadable. Later code probably needs a look to make sure it handles such words. In `fetch_uid`, the asked UID must be canonicalised too. If it is no UID, its nullopt will equal an answer's nullopt, but answers without a UID are skipped first, so nothing matches. The doubled-UID check moves into a small tracker shared with the batch fetch, which keeps the rule "one UID, two sequence numbers" identical in both places.

Tests should cover these cases:
- a FETCH answer of "005" satisfying a request for "5"
- an answer of UID 0 being ignored
- two lines with the same UID but different sequence numbers throwing DOUBLED_UID
- a search answer of "007 7" showing up as one UID listed twice
- a non-numeric search word kept verbatim
- APPENDUID 0 giving "OK"
- APPENDUID "0042" giving "42"
- a zero-padded UID longer than ten digits being accepted